The Utf tests and the other test sources are not laid out the way the project's formatter would lay them out. Running it over them churns unrelated lines. I want them brought to the formatter's output, with no change in what any test checks, so later edits stay small and reviewable.

Today the Utf replacement-character test holds "a\xff" "b" on one line. Its trailing comments are spaced by hand, so they do not line up with the longer surrogate line. The formatter would rewrite all of this, and other test files have the same drift: over-long calls, a one-line Child() function body, a split template header and a packed case table. I am applying the formatter's layout rather than hand-tweaking, because only its exact output stops the churn.

The one place needing care is the split literal. It must stay two adjacent literals, because "\xffb" would be read as a single hex escape. The formatter keeps them separate and puts "b" and L"a\ufffdb" each on a line of its own, so the bytes passed to FromUtf8 do not change. Nothing about behaviour changes. What I expect to hold is that the suite passes exactly as before and that running the formatter again changes nothing.